When a page of community posts arrives, the feed column builds every new post card in one go on the GUI thread. A page of 30 arriving into an empty feed, or on top of hundreds already shown, stalls the UI for as long as that single pass takes. Cards should appear progressively, so that no single turn of the event loop does all the building and the app stays responsive while a page loads.

Today `render()` hands `m_store.visiblePosts()` straight to `setRows`. That keys posts by id, compares and updates the cards already shown, and calls `make` for every new post in the same pass. Building cards is the expensive part, so the cost of one step grows with page size. I want to cap how many new cards one step creates. Each step I take the current `keys()` as a set. Every post already shown stays in the list passed to `setRows`, along with at most `cardsPerStep` new ones. The rest wait. If anything is left over, I queue a zero-delay `QTimer::singleShot` to run the next step. An `m_stepQueued` flag keeps repeated renders from stacking up timers. Storing the target in `m_wanted` means a fresh render mid-build just replaces the goal, and the next step works toward the new list.

One edge case: posts that are waiting are left out of the list passed to `setRows`, so in the middle of a build the column shows a partial feed. The cards that are shown keep their order relative to each other. Keeping `setRows` as the only mutation point avoids a second insert path.

Other code has to change too. The page-arrival benchmark should call a public `showPosts` so it measures the longest single step. The GUI test can no longer expect the full count right away. It should use `QTRY_COMPARE` and then check an `isBuilding()` accessor, which still needs to be added, to confirm building has settled.